The dumping rule keeps a watched-object entry for every track id it sees on a device, and the only pruning is by age. When the dumping time threshold is long, or a busy camera produces many short-lived tracks, nothing ever goes stale, so the per-device set grows without limit. Memory climbs and every frame gets slower. I want a hard limit of 10,000 watched objects per device: beyond it the least recently seen are forgotten. A warning naming the device should be logged once, the first time that happens, and per-frame cost should not grow with how many objects are kept.

Today `state.dumpingCandidates` maps each device to a plain `std::map<qz::sdk::Uuid, DumpingCandidate>`. On every frame `detectDumping` first calls `dropStaleCandidates`, which walks the whole map and erases entries whose `lastSeenUs` is further back than the retention. The retention is at least twice the dumping threshold and never below `kMinCandidateRetentionUs`. `watchObject` then does `try_emplace` on the track id. With a one-day threshold nothing seen within the last two days is erased. The map grows by one entry per new track id, and that full walk makes every frame cost time in proportion to everything ever seen.

Adding a size check inside `watchObject` would still leave the scan, and finding the oldest entry to evict would need a second scan. I would rather give the per-device set its own small type that keeps entries ordered by recency as well as by id. Then seeing an object is one lookup plus a move to the fresh end. Stale entries are trimmed from the old end only. Overflow evicts from that same end, and an eviction counter is kept. The state header swaps the map type for it and holds the cap as a const member. `detectDumping` creates the entry for a device with `try_emplace(deviceId, cap)`. The tests still index with `operator[]`, so the type probably also needs a default constructor with the default cap.

There are some edge cases. `lastSeenUs` only moves forward, through `std::max`, so an out-of-order frame must not pull an entry back in the order. The existing test feeds `INT64_MIN / 2` and near-`INT64_MAX` times, which `saturatingDifference` has to keep handling. Many objects can be new in the same frame, so ties at the same time must evict in insertion order. An object must also never be evicted during its own `see`, because the reference it returns is used right away. The warning fires only when the eviction count goes from zero to above zero within a frame, so it is logged once per device.

The test should push 10,001 fresh objects after an earlier one. It checks that the size ends at 10,000, that the earlier object and the first of the crowd are gone while the second stays, and that the warning text is logged exactly once. A benchmark case should time the rule after thousands of earlier candidates against a state holding only the 20 current ones, and aim for no more than double.